The account and answering screens are built on the assumption that view setup, user actions, and network or record callbacks all run on the main thread. Nothing in the code enforces that assumption. If a delegate callback or a completion ever arrives on a background queue, it touches UI objects and controller state from the wrong thread and fails quietly or intermittently. We want debug builds to fail loudly and immediately at the entry point whenever one of these main-thread-only methods runs off the main thread. Release behaviour should stay unchanged.

In MyCenterViewController, the methods that matter are loadView, viewDidLoad, didGetPrimary, push, cancelAction and clickedButtonAtIndex. They build views, mutate members like array_ and account_, present action sheets and push onto the navigation controller. Every one of them implicitly relies on being called on the main thread. didGetPrimary is a network-reply delegate callback and clickedButtonAtIndex is an action sheet callback. If a service layer ever delivered on a worker queue, these would read context_ and write account_ with no warning. That would be a race that shows up far from its cause.

The project already has a thread-checking header under platform/runloop. Its debug-only main-thread assertion states the contract at the top of each method. I will put that assertion at the start of each entry point rather than wrapping the bodies in a hop onto the main queue. Silently re-dispatching would hide the misbehaving caller and change when things happen. An assertion documents the expectation and points straight at the offending call site, at no cost in release. I am not checking the trivial pageview hooks in viewWillAppear and viewWillDisappear, or the table data-source methods, for now. I am also leaving loadArrayData alone, since it is only reached from viewDidLoad, which is itself checked.

The same treatment belongs in the sibling screens that share these assumptions: the verification-code image, the first registration step, password settings, the question card, the examining controller and LastPracticeRecord. LastPracticeRecord is the interesting one. Its load probably posts work to a background queue and comes back through loaded. The generation_ counter and waiters_ must only be touched on the main thread, so loaded must assert too. That catches a reply path that forgets to hop back. isHaveRecord and forget also mutate that shared state and need the check. In the one-line bodies such as backClick and saveToLastLearningRecord, I will expand the body to fit the assertion.

For tests, I want a debug-build test that calls one of these methods, for example LastPracticeRecord::loaded or a delegate callback, from a background thread and expects the check to fire. I also want the normal main-thread flows to keep passing unchanged, so I can confirm that no existing path already calls these methods off-thread.